The batch writer caps its pipeline at a fixed number of batches in flight, whatever their size. A reader that has not yet filled a batch sends small ones, so throughput against a far server collapses. The cap should follow how much data is actually in flight.

Right now makeRoom reads answers back while flight_ holds Depth (4) entries, whatever size each is. Every InFlight keeps its rows until read, so the cap exists to bound memory and keep the server busy. When a reader hands over partial batches, say a few rows each, four of them barely occupy the link, and each later push waits a round trip. The cap should count rows, not entries. I'll sum f.rows.size() across flight_ and read back while that total is at least four full batches, meaning DepthBatches times maxBatch_. That keeps the memory bound the same as before in the full-batch case.

Summing on every loop pass is linear in the flight length. It stays small, so I'd rather do that than keep a running counter in sync with readFlight. I'll guard with !flight_.empty() so a zero maxBatch_ can't loop forever, and keep the flightBroken_ check. A test should push many tiny batches and see more than four in flight, and push full batches and see reads start at four.